When the program ends while the statistics server has accepted an upload and never replies, the exit waits out the upload's whole time-out. It should end promptly instead. The stopped upload's events should stay stored with no failure counted against them. An event sent alone behind that batch should go back to the store. Everything should be sent at the next start, so that nothing is lost and no event is penalised for a server that merely stalled.

Today an upload that the server holds keeps the finish-before-exit path waiting until the request times out. The other tests in this change point to a 10-second time-out for the upload, which a headless run receiving SIGTERM would otherwise wait out. The fix I want is for finishBeforeExit to cancel the in-flight upload rather than wait for it. Treating the cancellation as an upload failure would be wrong, because such failures count toward the third-failure give-up that the existing test above covers. A stopped upload must therefore leave each event's sendCount at 0. Any event sent immediately, such as the background event from onBackground queued behind the held batch, also has to be written back to the store rather than dropped. I still need to check how the cancellation path reaches the code that counts failures, so that it can be kept apart from real errors.

The core test should pin this down. I start with stored "et2" and "a", hold the receiver with SoapServer::held(), commit with -1, wait until the server has seen one request, then call onBackground and finishBeforeExit. After a relaunch, the stored rows should be exactly "et2", "a" and the background event, all with sendCount 0. Then I release the server, point the app at a fresh receiver, start again, and expect "a" and the background event to each arrive exactly once.